In END rules, `$0` and the fields do not hold the last input record, though awk scripts commonly count on them doing so. A script like `END { print $0 }` or `END { print $NF }` should print the final line of input or its last field. That should hold even when the last record was left through `next` or `exit`, and even when the program has no main rules at all. Programs whose END rules never read the record should gain no extra cost. Scripts that print a trailer or total taken from the last line give wrong output today.

Today genPhases builds one dispatch function per rule kind. For the main pass it just calls each rule's function and returns. Nothing records what `$0` was when the last record finished, so by the time the END dispatcher runs, the record holds whatever the run-time left after input ran out. A main dispatcher is not even emitted when `gids` is empty. The fix needs somewhere to keep the record that outlives the main pass, and an explicit step at the start of END that makes it the record again.

I want a hidden global, allocated with `u_.newGlobal` only when some END rule's action reads the record. `readsRecord` from the effects analysis answers that question, so programs that never look at `$0` in END get no extra global or stores. The allocation has to happen in `run` before any user function or rule is generated, because `next` and `exit` may sit inside user functions and must know the slot. The main dispatcher then ends by copying field 0 into the global (`op_getfld`, then `op_gstore`). The END dispatcher begins by pushing the global and doing `op_setfld` on field 0, which probably also re-splits the fields so `$NF` works. I chose this over adding run-time support because everything needed is already expressible in the existing ops.

The early exits are the tricky part. `next` and `exit` leave the rule function without returning to the dispatcher, so the store at the end of the main dispatcher never runs. A small `keepRecord` helper emits the same store just before `op_next` and before `exit` evaluates its status. It emits nothing when no slot was allocated. `exit` in BEGIN or END will also store. In BEGIN the stored value is probably an empty record, which matches awk. In END it stores the current record again. A program with no main rules but an END that reads `$0` must still get a main dispatcher so records are saved, hence `saveRecord` overrides the `gids.empty()` skip. I need to check that emitting that function does not change whether input is read in a way that differs from awk.

Tests should cover these cases. `END { print $0 }` and `END { print $NF }` should show the last line and last field. So should the case where the last record triggers `next`, and where a main rule calls `exit`. A program with only BEGIN and END rules reading `$0` should still see the last line. Empty input should give an empty record, and a program whose END never reads `$0` should compile with no hidden global.